When a page image is placed on a printer band, the colour and monochrome band paths each work out the pixel value their own way. The monochrome path reads the same colour pixel three times and has its own greyscale branch. Both formats should take one pixel value per position, so the two outputs cannot drift apart.

In PlaceOnBand, each pixel of a 24bpp band gets its value from image.Rgb for colour images, or from image.IsBlack mapped to 0 or 0xFFFFFF for others, and writes the three bytes. The 1bpp path does its own thing. For colour it calls image.Rgb(ix, iy) three times, once per channel, to feed DarkRgb. For non-colour it uses image.IsBlack directly. So the same decision is written twice, and the colour lookup repeats for no reason.

I will work out rgb once per pixel, before the format check, with the existing expression. Then the monochrome path thresholds that value with DarkRgb at alpha 255. For colour images this is the same as before, just with one lookup. For non-colour images, rgb is already 0 or 0xFFFFFF. DarkRgb should probably treat pure black as dark and pure white as not, which keeps the old IsBlack result, but I still need to check that in DarkRgb. A test should set one black and one white pixel of a non-colour image, plus some colour pixels, and check that the 1bpp bits match what the 24bpp band shows.